The console translation tests describe one behaviour but are split into three tests written in three styles. The frame-writer test chains separate EXPECT_EQs. The colour test is a table that only accepts a single write. The flush-cut test builds its split writes by hand. The long-output test sets up its own sink and stream instead of using the shared helper. This makes the cases hard to scan and extend, and a failing colour case reports only a trimmed byte string. I want all input-to-calls cases in one uniform table, each case a list of writes, and each failure to name exactly what was written.

The translation tests already share a helper, `translated`, which takes a list of writes and returns the recorded console calls. Only the flush-cut test passes it more than one write. The colour test, `RenditionBecomesAttributes`, keeps a table of `std::pair<std::string, Calls>` and wraps each string in a one-element list. Its failure message is `bytes.substr(1)`, which drops the leading escape so the output prints cleanly. The frame test and the flush-cut test repeat `EXPECT_EQ(translated(...), Calls{...})` line by line. `LongOutputArrivesWhole` builds its own `RecordingSink` and `measure::ConsoleTranslation`, then streams the frame and a flush into it by hand.

These are all the same kind of check: some writes go in and a sequence of console calls comes out. The single-string column in the colour table is the only reason they can't share a table, and the hand-built setup in the long-output test repeats what `translated` presumably already does. So I'll widen the table's input to a list of writes. I'll type it as `Calls`, since that is already a list of strings and the helper accepts it. Then the frame, NUL, ignored-sequence, cursor/wrap, colour and flush-cut cases all become rows of one test, `FramesAndColoursBecomeConsoleCalls`. I'll merge the two comments into the one above it so the prose still says what each group pins down.

I could keep three tests and just make each one table-driven. But their tables would have identical shapes and loops, and splitting them adds nothing except names. One table is easier to add a row to. The one thing I lose is a per-topic test name in the failure output, so the failure message has to identify the case by itself. `bytes.substr(1)` no longer works with several writes. `testing::PrintToString(writes)` prints the whole list with escapes visible, and it also shows where the writes were split, which is the point of the flush-cut rows.

I have to keep the rows identical in meaning. The μ case becomes the literal bytes "12\xCE" then "\xBCs", with the expected calls "text 12" and "text \xCE\xBCs". The 📊 case becomes three writes, "\xF0", "\x9F\x93" and "\x8A", which must produce a single "text" call. The ESC split row keeps its expected red attributes, and the CSI-parameter split row its expected "move 5,30". `FOREGROUND_RED` becomes the local `red`. The NUL row still needs `std::string("x\0y", 3)` so the embedded zero survives. The frame row stays a single write, because the erase/move ordering it checks depends on arriving in one piece. Brace initialization gets fiddly with a pair of vectors, so I'll check that each single-write row, written `{{"..."}, {...}}`, really builds a one-element list and not something else.

For `LongOutputArrivesWhole` I'll iterate over `translated({frame})` and drop the local sink and translation. This depends on `translated` flushing at the end just as the hand-written `std::flush` did. That probably holds, because the flush-cut rows already rely on a flush between writes, but I still need to confirm it in the helper. The counting of "text" calls that end in '\xCE' stays the same.

No production behaviour changes. After the change the tests should still pin down the same things: that erase and move carry the right rows, that NUL and unsupported sequences are dropped while the text around them passes through, that colour numbers, bold-as-bright, defaults, reverse video and underscore map correctly, that extended colours are skipped but later parameters still count, and that characters and sequences split across writes wait for the rest of their bytes.